Band parameter IDs are built by passing bare suffix strings such as "Gain", "Freq", "On" or "Q" to bandParameterId. A typo compiles silently and only fails at runtime as a null parameter lookup. Callers should only be able to name one of a band's four real parameters, checked at compile time.

Right now bandParameterId takes a const char* suffix, and the processor constructor, the parameter layout and several test files each spell out "Gain", "Freq", "On" or "Q" themselves. Nothing ties those literals to the four parameters the layout actually creates. A mistyped "gain" would produce an ID that getRawParameterValue or getParameter probably fails to find. The header comment, which lists the allowed suffixes, is the only guard. I'm replacing the string argument with a BandParameter enum and putting the suffix text in one switch, bandParameterSuffix. I prefer this to a set of named string constants because those would still let any const char* through. The layout's display names can use the same suffixes, so IDs and names can't drift apart.

In this test file, the two calls that set band gain (configure and the non-finite-input test) switch to BandParameter::gain. They keep the same values and band choices. Other callers need the same change: the processor, the layout and the spectrum paint tests. The band-table test should check that each enum value still maps to the same ID strings, "b1Freq", "b7Gain" and the rest. Saved sessions depend on those IDs, so the mapping must stay byte-for-byte the same.